When results are saved as CSV, a text from a model file, such as a support kind word like =HYPERLINK(...), goes into the file as it stands. A spreadsheet opening the file then runs it as a formula. Text that a spreadsheet would read as a formula should be kept as plain text. The numbers the program writes, negative forces included, must still open as numbers.

Today CsvField only quotes. If the text holds a comma, a quote mark, a CR or an LF, it wraps the text in quotes and doubles the inner quotes. Otherwise it returns the text unchanged. So a cell that starts with "=", "+", "-" or "@" reaches the spreadsheet as written and is taken as a formula. The same happens when a tab or a CR comes before one of these. I will lead such a text with "'", which spreadsheets show as text. I add the mark before the quoting check, so "\r=1" still gets quoted because of its CR. Tab or CR are only flagged as the first character, not skipped over to look at what follows. I can't mark every leading "-", because negative results like "-7.071" or "-1E-05" would then open as text. So a text that parses entirely as a number through from_chars in general format is left alone.

There are edge cases. The largest double written to 15 digits, "-1.79769313486232E+308", overflows and gives result_out_of_range, and it must still count as a number. "-inf" and "-nan(x)" parse, but they are not finite, so they get the mark. "+5" isn't accepted by from_chars, so it gets marked, which is fine because the program doesn't write a leading "+". Empty text stays empty. Tests should pin each of these cases, plus a round trip showing that the negative force stays "-7.071" and the kind word comes back with its apostrophe.